When a setup or helper step in the firmware-dialog bench tests fails, the test function keeps going. A failed check inside a helper such as starting the window, asking for an update or resetting the bench only ends that helper. The test then dereferences a window, dialog or button that is not there, and the run crashes or reports a misleading second failure. Every such step should stop the test at the first failure with a clear message, including the steps in initTestCase and init. The test should also press the dialog's buttons by name, without reaching into the dialog's generated form internals.

Today `initTestCase`, `init`, `answered`, `repaintSendsNothing` and `okWithoutInstrumentSendsNothing` call `createTestBench`, `resetBench`, `startWindow` and `askForUpdate` as plain statements. QtTest's verify macros only return from the function they are written in. A failure inside one of these helpers marks the test failed, but control comes back to the caller, which goes straight on to `window->instrumentConnected()`, a `QSignalSpy` on `dialog`, or a button click. The clicks have their own weak point. `child<QPushButton>(dialog, answer)->click()` dereferences whatever the lookup returns, so a wrong object name in the data table segfaults. `dialog->ui->butOk->click()` needs `ui_Firmware.h` and ties the test to the form's private layout.

The same hole is being closed across the other bench tests, so I am using the shared support header. Each helper call gets wrapped in a macro that returns from the caller once the current test has failed. I prefer that to changing every helper to return bool and writing `QVERIFY(startWindow())` everywhere. The wrapper keeps the helpers as they are and still stops at the first failure, with the helper's own message. I wrap the calls in `init` and `initTestCase` too. If setup fails there, nothing after it in that function should run against a bench that is half set up.

For the buttons I switch to a name-based click helper that fails with a message when no such button exists. Then the generated ui header can be dropped. `butOk` becomes a string name, and I have to check that the object name really is that. A test should pin down the behaviour: a bad button name or an unreachable instrument ends the test as a reported failure, not a crash. The checks after each click, such as the dialog hiding, the `update` signal count and the received messages, stay as they are.